The inference core's hook for evaluating a go-ahead condition backwards takes the whole Session as an argument. As a result, the inference layer has to know the full session type that the backward-chaining code works on. The hook should be callable with just the goal, so the inference core stays decoupled from that wider session, and the tests should exercise it that way.

Today `sprawdz` calls `s.hooks.ocena_hipotezy_cd(s, g)`, passing its own Session. That ties the hook's signature to whatever Session type the inference core sees. The session is being split into layered types (store, validation, dialogs, backward, shell), so the backward evaluator needs a richer session than the inference core holds. I am making the hook take only the goal string. The backward side installs a lambda that captures its own session by reference and forwards to `ocena_hipotezy_cd(s, goal)`. Keeping the Session parameter and downcasting it was an option, but a capture avoids any cast and keeps the hook ignorant of the layering.

In this test the hook lambda now captures `t.s` instead of receiving `s`. It calls `append` and `resultant` on `t.s`, which is the same object `sprawdz` receives, so the behaviour is unchanged. The test should still show three things: with no hypothesis, `sprawdz` does not evaluate anything; with a hypothesis, the hook receives the exact goal; and its positive or negative CF decides the result.